The appliance gives monitoring no way to see how long objects wait to come back from tape. Cache fill and job counts can be read, but staging delay cannot. I want each object's wait, from the get request until its data is in the cache, recorded as a histogram with a running total, so operators can see tape latency.

Right now State keeps the staging deque of StageRequest entries. In stage_due, an object that has been staged is marked in cache, given a fresh last_use, and its request is dropped from the deque. Nothing records how long it waited. Each request carries its `requested` time, so the wait is `now - requested` at that point. I will keep a fixed array of bucket counts in State, one slot per bound in kStagingSecondsBounds plus an overflow slot, along with a double for the summed seconds. Both are guarded by the same mutex as the rest of the model, so a gauges snapshot sees them consistent with the cache and job figures.

I am choosing fixed buckets over storing every wait, because memory then stays bounded. A small count_staged helper keeps the bucketing logic out of stage_due. A wait exactly equal to a bound has to land in that bound's bucket, since the comparison is strictly greater-than. Anything above the last bound goes in the final slot. Tests should cover those boundary cases, check that the sum accumulates, and check that gauges() returns the counts.